A package's manifest has no stable identity across its versions today, so the installer cannot tell that a new release is an upgrade of something already installed. A package author should be able to declare an identity that stays fixed while the display name or version changes. Manifests that do not declare one should keep working and be identified by their name. This is groundwork for recognising and handling upgrades.

The manifest today carries Name, Target, Privileges, DisplayVersion and Publisher, with a version number of 2. Nothing in it says which package a given release belongs to. The Name is the only candidate, and it is a display string that an author may reasonably change between releases. Upgrade detection needs a separate field that means "same package". I will add an Id key to the [Package] section and bump kManifestVersion to 3. Older readers refuse a newer version, and a new key is something they should not silently drop. Parsing stays lenient: Id is optional and unknown keys are still ignored. A version 1 or 2 manifest has no Id, so it keeps working and falls back to its Name.

That fallback belongs in one place. I will add an inline IdOf in the header that returns Id, or Name when Id is empty, so callers never repeat the rule. The writer emits Id only when it is set. It must also run the same value check that Name gets, so a multi-line Id is rejected. The parser accepts the key case-insensitively, like the other keys. Tests should pin down three things. IdOf falls back to Name when no Id is given. An explicit Id survives formatting followed by parsing. The refused-version case moves from 3 to 4.